The lumexo command line has no way to produce the DANFE (the printed form of an NF-e) as a PDF. Anyone who has NF-e files and wants the DANFE in a script, a batch job or on a server without a screen has to open the GUI. I want a `lumexo danfe ARQUIVO... [-o SAIDA]` command that writes one PDF per document found in the given files, listed in the help like the other commands. It must work on a machine with no display.

Right now `main` always builds a plain `QCoreApplication` and then dispatches on the first argument through the `kComandos` table, where each entry holds a name, a usage text, a handler and sometimes a usage function. Adding a `danfe` entry with a handler `ComandoDanfe`, declared next to `ComandoParadox` in the commands header, is the easy part. The catch is that laying out the DANFE measures and draws text (fonts, metrics, painting into a PDF), and that needs a `QGuiApplication`. A core application alone won't do.

I don't want every command to pay for a GUI application or to depend on a display platform, so I'll pick the application type from `argv` before Qt starts. If `argv[1]` is exactly "danfe", I create a `QGuiApplication`. If `QT_QPA_PLATFORM` is not set, I first set it to "offscreen" so the command runs headless. A platform the user has set stays as it is. All other commands keep `QCoreApplication`. I'll keep the instance in a `std::unique_ptr<QCoreApplication>` and read arguments through the static `QCoreApplication::arguments()`, because the local `app` object goes away. One edge case: this check only sees a literal "danfe" in first position. Something like `lumexo ajuda danfe` still gets a core application, which is fine because it only prints usage.

Also, the GUI window gets the same feature through `InstalaAcaoDanfe` in the ribbon of `TfrmLumexoVenda`. A test should pin down that `lumexo danfe` with an NF-e file writes a PDF per document when no display is available, that `-o` controls where they go, and that other commands still start without the GUI module needing a platform.